The GPS ephemeris line writes the time of week from the raw record as an unsigned value. When those four bytes have the top bit set, the output differs by platform. A 64-bit host prints a large positive number, while the host the format was written for prints a negative one. The output should be identical on every platform.

WriteGpsEph reads the time-of-week field with LoadU32 and casts it to long before passing it to the %ld conversion in kGpsEphLine1. If long is 64 bits, an unsigned 32-bit value with the high bit set stays a large positive number. If long is 32 bits, the same cast produces a negative number. The result depends on the width of long, not on the data. The output should match what the host that defines %ld as a 32-bit long shows, and that host sees the value as signed 32-bit.

I could change the format to an unsigned conversion, but that changes what existing output looks like. Reading the field with LoadI32 before the cast is simpler: every platform then receives the same signed 32-bit value, and the format string stays as it is. A comment next to the call will record why the field is signed. Most records have an ordinary time of week and print exactly as before. A test should feed a record whose time-of-week bytes have the top bit set, for example all 0xFF, and expect a negative number. A second case should check that a normal value still prints unchanged. The other fields already use signed loads.